The stricter warnings and static checks the project is adopting flag two spots in the text encoding code. The first is the check for a failed iconv_open, which turns the integer -1 into a pointer to compare against. The second is the UTF-8 detection routine, whose single loop does too much. Other files are getting the same kind of cleanup. I want this file to build cleanly under those checks with no change in behaviour: iconv failures still raise the same EncodingError, and the same byte strings are still accepted or rejected as UTF-8.

Today the Iconv constructor detects failure by comparing cd with reinterpret_cast<iconv_t>(-1). This is the usual idiom, but it builds a pointer from an integer, and checkers that dislike integer-to-pointer casts complain about it. looksLikeUtf8 walks the bytes and, for every lead byte, works out the sequence length and the allowed range of the second byte. It then checks the continuation bytes and tracks whether any character took three bytes or more. All of that sits inline in one loop body with two early returns, and this is probably what trips the complexity and readability checks.

For the iconv check I'll turn it around: cast cd to std::intptr_t and compare that with -1. This still matches the (iconv_t)-1 sentinel exactly, because it is the same bit pattern read as an integer. The cast now goes from pointer to integer, which the checks accept, and it needs the <cstdint> include. A short comment will say the -1 is iconv_open's sentinel, so nobody "simplifies" it back later. I could suppress the warning on that line instead, but a suppression hides intent more than the cast does.

For the UTF-8 routine I'll pull the per-sequence validation into its own helper in the anonymous namespace. It takes the view and an index, and returns the length of a well-formed sequence starting there, or 0 if there is none. looksLikeUtf8 is left with a short loop: ask for the length, return false on 0, note whether it was three bytes or more, and advance. Returning a length rather than a bool plus an out-parameter keeps the caller simple, because the length both advances the index and feeds the "wide" test. The rules must move over unchanged:
- ASCII is length 1.
- C2–DF lead two-byte sequences.
- E0 needs A0–BF next.
- ED caps the second byte at 9F, which excludes surrogates.
- F0 needs 90–BF.
- F4 caps at 8F.
- Anything else, including C0, C1 and F5 and above, is rejected.
- A sequence that would run past the end is rejected before any continuation byte is read.

That bounds check has to stay ahead of the loop over continuation bytes, or a truncated tail would read out of range. The doc comment for looksLikeUtf8 moves next to the function, and the helper gets its own comment describing what it returns.

Nothing outside this file should need to change. looksLikeUtf8 keeps its signature and its place outside the anonymous namespace, and the helper stays internal.

Tests should pin down the behaviour across the split:
- Pure ASCII and text with only two-byte characters return false.
- A single three-byte character such as a kana returns true.
- Overlong leads (C0, C1, E0 80) are rejected.
- A surrogate starting ED A0 is rejected.
- F4 90 and F5 are rejected.
- A multibyte sequence cut off at the end of the buffer is rejected.
- A bad continuation byte in the third or fourth position is caught, not only one in the second.

For iconv, asking for an unknown encoding should still throw EncodingError with the "iconv cannot convert" message.